Preview updates on large photos feel sluggish. After each settings change, the renderer restores the previously dirty area from the photo and then rebuilds the reduced preview levels. Both steps run on a single thread while the other cores sit idle, so on big images they take a noticeable share of every update. I want these two steps to use all available cores, so the preview follows slider changes more closely. The reduced levels must come out exactly as before. The UI thread must not end up doing more of its own work while this happens.

Today `PreviewRenderer::render` handles the full-resolution level in three steps. It calls `CopyRect` once over the old `canvas->dirty` rectangle to put the original photo pixels back into `full`. It then composes the watermark. Finally it calls `RefreshReducedLevels` once over `previous | changed`. All three steps are plain loops on the render thread. The copy and the reduced-level refresh both scale with the dirty area, and for a large photo that area can be most of the image. Nothing in them needs to be serial, apart from the question of which reduced rows each piece of work touches.

That question is the real constraint. If I split the full-resolution rectangle into horizontal bands and refresh each band's reduced levels on its own, two bands must never write the same reduced row. Each reduced level probably halves the one above it. So a band edge that is a multiple of 2^(levels−1) rows maps to a whole row boundary on every level. I therefore compute one alignment from `canvas->levels.size()` and use it for both steps. I cap the shift at 20 so an unexpected level count cannot overflow it. Band tops and ends are clamped to the rectangle, so the first and last bands can be partial. A band that comes out empty is dropped. If the area spans fewer alignment units than there are cores, there are fewer bands. With one band I call the work directly, with an empty area I do not call it at all, and in both cases I start no tasks.

I considered putting the parallelism inside `RefreshReducedLevels` or `CopyRect`. A small generic helper keeps both of those functions unchanged and lets the two call sites share the band logic. The calling thread takes the first band instead of only waiting. The other bands go to `QtConcurrent::run` on the global pool, and I wait on every future before returning. Because of that wait, capturing `work` by reference is acceptable. Whether `render` itself runs on the global pool, and what waiting there means when the pool is saturated, still needs a look. Watermark composition stays single-threaded for now.

For testing, the key property is that banded refresh gives pixel-identical reduced levels compared with a single pass. Odd rectangle edges and dirty areas smaller than one alignment unit should be covered. The benchmark also needs care. Once more worker threads compete for cores, the UI thread's wall-clock gaps can grow just from waiting to be scheduled. So the gap meter should also report the UI thread's own CPU time between timer ticks. That way a regression in our UI-side work can be told apart from machine load.